The impulse-response panel in the PNG plot always spans the whole file. In a long capture, say two seconds holding a 0.3 s decay, the decay ends up squeezed into a thin strip at the left and the rest of the panel shows only noise. By default the panel should run from just before the response starts to a little past the point where the decay meets the noise floor. Showing the whole file should stay available on request, and a silent response should still show the whole file. The tests should also follow the move from a plain integer to a named band resolution.

Today the impulse panel's time axis runs from zero to the file's full length. The analysis already finds where the response starts (`a.start`) and where the decay meets the noise (`a.decay.end`, with `decay.floor_found`), so the panel can be framed from those. I want this framing as a free function, `impulse_view(analysis, taps, whole)`, returning a `TimeSpan`. Keeping it outside the drawing code lets a test check the span without rendering a PNG and reading pixels back. Reading pixels would be fragile, and the drawing helpers sit in an anonymous namespace.

The rule is this. The view starts a small lead (`kImpulseLeadMs`) before the start, clamped at zero. It ends at the decay end plus a share (`kImpulseTailShare`, a tenth) of the span so far, clamped to the file length. Several edge cases need care. If `whole` is set or the peak is exactly zero, there is nothing to frame, so the view falls back to the full length. The decay end is taken as at least `start + 1`, so the span cannot be empty or reversed. The final span is at least one tap wide, which keeps the axis from collapsing to zero width.

The test builds a 2 s response at 48 kHz. It holds a 0.3 s decay starting at tap 480 (10 ms), with noise about 60 dB under the decay's start, so the decay should meet the noise near 310 ms. It checks that the floor is found and that the view starts at exactly 8 ms. It checks that the view ends near 340 ms, within 10 ms, since the floor crossing is an estimate on noisy data. With `whole` set, it expects exactly 0 to 2000 ms.

Separately, `room_parameters` and the band functions now take a band resolution rather than an integer fraction. The existing output tests that passed `1` have to pass `kOctaveBands` instead. Elsewhere in the drawing code, `Axis::fraction` becomes `position`, probably so that "fraction" no longer suggests the band fraction. That rename does not change these tests.